Text boxes and command buttons on Form1 are given a custom panel-caching style, so they look and behave differently from the platform's normal widgets. They should use the application's standard style, like other Qt widgets, so the form keeps a consistent native look.

Today Form1::MakeControl builds each control from its ControlRow. For a TextBox it makes a BoxEdit, and for a command button it makes a QPushButton with auto-default and default turned off. Both then call setStyle(PanelCacheStyle::Instance()), so these widgets ignore whatever style the application has and draw through the shared PanelCacheStyle singleton. I want them to inherit the application style instead. The simplest way is to drop those two setStyle calls, and with them the include of ui/panel_cache_style.h, rather than wrap or adjust the custom style.

Fonts, the boxes_ and buttons_ slots, and the button default flags stay as they are. I still need to check whether PanelCacheStyle is used anywhere else. If nothing else uses it, it can probably go, build files included. A test should pin down that a created BoxEdit and QPushButton report the application style, not a per-widget override.